The sources and tests do not follow one consistent layout. Some lines run past the agreed width. Others are wrapped much earlier than they need to be. In the finish-event test, the header under test sits among the other includes instead of first. Every contributor who runs the formatter gets unrelated reflow noise in their own work. The code should match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits.

This test file currently includes gtest, then after a blank line the test app header, and then "utils/finish_event.h", in the same group as the test app header. Several statements are also too long for the line width the rest of the tree is being reflowed to, which looks like about 120 columns. One is the table row for job "17" with its expected JSON text. The others are the two emit_finish_event calls that build a FinishRecord inline. The other files in the same sweep point the opposite way. Constructor calls and designated initialisers that were wrapped early are joined onto fewer lines. Examples are the RunningJob inside CutJob and ConvertJob, and the progress_payload object. So the cause is probably a formatter setting rather than hand edits.

I apply the formatter's output rather than adjusting lines by hand, so the whole tree agrees with one tool and stays that way. For includes, the header a file tests goes first in its own block. That also checks, as a side effect, that the header compiles without relying on earlier includes. Gtest and the test app header follow after a blank line, each in its own block. For the long calls, I accept the formatter's breaks even where they look a little uneven. One example is FinishRecord moving to its own line with its fields packed on the next.

Nothing here changes meaning. The case table keeps its order and its exact expected strings, including the raw-string JSON with keys in order. The emit calls keep the same event names and record fields. The assertion that exactly one event, "convert:finish", survives is unchanged. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.